Error texts produced by our own code, such as start-up failures, download failures and file errors, should follow the language the user has chosen. Tests that compare English wording must keep passing whatever language is current when they run, and each test must leave that language as it found it.

FileErrorNamesTheFileAndTheReason compares FileError::Message() with a fixed English sentence, "An error occurred while accessing …: No space left on device." Once our texts follow the chosen language, that comparison depends on the process-wide setting. Another test may have switched to Japanese, and then this one fails, or passes only because of the order the tests run in. So I save CurrentLanguage(), set Language::English before building the FileError, and set the saved value back at the end. The fixtures and AppStart tests elsewhere get the same treatment through a small RAII struct.

Here I restore by hand at the end instead of using such a struct. The catch is that the restore runs only if the test body reaches that line. EXPECT_EQ does not stop the test on failure, so the restore still runs after a mismatch. The system's reason text, "No space left on device.", is probably not affected by our language setting, but that still needs a look.